Using --secluded-args to reach a daemon fails at once with "korvo: --secluded-args with a daemon is not supported by this build yet". The client should send the protected argument list to a daemon as well, so that paths and options with awkward characters reach a module whole and unsplit.

Right now the daemon client refuses --secluded-args. It builds the full list with server_options(&args, false) and sends everything through encode_arg_list. The client side is being reworked so that daemon_arg_list puts an empty element where the protected part begins. The handshake will send only the elements before that marker as the visible list. I need an encoder for the second list. It writes "korvo" in the marker's place, then every element after the marker NUL-terminated, then one more NUL. An empty element goes out as "." so it cannot be read as the list's end. Nothing before the marker belongs in this list. If there is no marker, the encoder returns an empty string so the caller can append it without checking.

I am keeping this as a separate function beside encode_arg_list rather than adding a flag to it. The two formats differ: one escapes and terminates per protocol, the other is raw NUL-separated text. A test should pin down the exact wire bytes when there are two empty elements. Only the first one is the marker; the later one becomes ".". The test should also check that the existing reader reads the bytes back, and that a list with no marker gives nothing.